In the appointments window, the local appointment list can be thrown away without warning. Loading a ".kal" file or closing the window discards unsaved edits. Saving is unreliable too: if the file cannot be written, nothing is reported. The user should be asked whether to save pending local changes, or cancel, before they are lost. A failed write should produce a clear error message. The phone-book window's local list needs the same protection.

Today Form3::Liste_Sichern returns nothing. It bails out silently on an empty list or a cancelled dialog, and it ignores the result of Textdatei::Schreiben. saveTERMINElokal therefore cannot tell its caller whether the list actually reached disk. TermineLaden_fromdisk clears and refills Kal2 without checking anything, and the window has no closeEvent override, so closing just goes ahead. Nothing records what the list looked like when it was last saved or loaded.

I will make Liste_Sichern return bool and show a critical MsgBox when the write fails. saveTERMINElokal passes that result through. For the snapshot I will use a small shared Listenstand helper that Form1 also gets, instead of a dirty flag set in every edit path: add, edit, delete, drag between lists and sort would all need hooks. The helper compares the sorted cell texts, so re-sorting does not count as a change. It also treats an empty list as unchanged, which means clearing everything is probably not flagged.

The snapshot is taken after a successful local save and after loading a file, even a partly broken one. Lokal_Verwerfen_Erlaubt runs before loading and in closeEvent. The three answers behave like this: Ja saves and continues only if the save succeeds, Nein discards, and Abbrechen keeps the list. The header gains the include, the member, the override and the new signatures.

Tests should check that no prompt appears for an untouched or merely re-sorted list. A cancelled or failed save must keep the window open, and a write failure must show its message.